Two test files each define their own identical helper that watches for, records and closes any popup that appears during a test. The duplication should be removed so every test shares one definition in the common test support header, with behaviour unchanged.

Right now two test sources each carry a private copy of a popup-catching class. It uses a QTimer that fires every 10 ms, checks QApplication::activePopupWidget(), sets an opened flag and closes the popup, so a popup that should not have appeared cannot leave a test stuck in its event loop. The copies differ only in their comment, which invites drift. I want one definition in the shared support header inside the kvetest namespace, next to the other test fixtures, and I'll keep the fuller comment that explains why closing matters.

The shared header needs to include QTimer itself; it probably shouldn't depend on each test file including it first. After that, both test files drop their local classes and use the shared one, which should compile because they probably already pull in the header and the namespace. The existing tests that check opened should still pass unchanged, and no new test is needed because behaviour stays the same.